The parts of the mapping screen are wired straight to each other. Mappings holds the hospital side, the reference side holds both the hospital side and Mappings, and the import holds both sides. That makes the order of construction awkward and ties every part to the others' headers. The mapping code also pulls in the reports module just to format a percentage, and the "a check is running" guard is copied into more than one file. Each part should need only the shared form context, with identical behaviour on screen.

Today Mappings is built from a FormContext and a HospitalSide. It keeps m_hospital only so that cmdMapAll_Click can call Grid2_Click on each row. The two check buttons guard re-entry with a file-local RunningCheck class, which sets m_checkRunning and clears it on destruction. The import has its own copy of the same guard, named Running. The tooltip in checkRows formats its share with reports::percent, which is the only reason to include core/reports/MappingReports.h. The trouble is the web of references between siblings. Each part needs the others to exist before it does, and any new cross-call means another constructor parameter.

I'll make MainScreen answer the calls that cross between its parts through one interface, and each part will reach it as m_form.screen. FormContext probably needs a member for that, and I still need to check how it is set up. Wiring parts together with signals, or with setters after construction, would also break the cycle. But that leaves the calls implicit and spreads the wiring around. One interface on the screen keeps each call a plain, visible function. So the Mappings constructor drops HospitalSide, the map-all loop calls m_form.screen.Grid2_Click(), and the include of the hospital header goes. The same goes for ReferenceSide and ReferenceImport. The re-entry guard moves to a shared widgets header as RunningFlag, so both files use one class. The percentage helper moves into core/text, so the UI no longer depends on reports.

Behaviour has to stay the same. The map-all loop still stops when grid->listVersion() changes and still carries on after reporting an exception. The guard must still clear m_checkRunning when a check throws. The tooltip text must read exactly as it did. A test should pin these down: map-all visits every row through the screen, a second click during a check is ignored, the flag is clear after an exception, and the tooltip matches the old output for a few mapped and checked counts, including zero checked.